The desktop app cannot yet reach the spreadsheet summary from the testing hub, because nothing in the program holds its shared state or connects it to the hub. The summary's state should live for the whole run and be reachable there, much as batch runs can now name a workbook path.

Today main builds the QApplication, the Dialogs object with its backend, the SystemDriveSource and the PlatformServices bundle, then hands state and services to PageManager and registers the pages. Nothing there owns any spreadsheet state, so the testing hub has nothing to reach. The batch side is probably growing an XlsxPath option in BatchOptions for the summary workbook, and the GUI needs a counterpart. I create a DesktopSpreadsheet in main next to the other long-lived services so it outlives every page, and hand it to ConnectHubSpreadsheet together with dialogs, which the hub probably needs for its file prompts. I do this before PageManager is built so the hub is wired before any page can use it.

I considered adding the spreadsheet to PlatformServices, but that widens a struct every page depends on for a feature only the hub uses. One object built in main and connected once is narrower. What ConnectHubSpreadsheet keeps still needs a look. It most likely holds a reference, and if so, declaring the spreadsheet after dialogs and before pages matters, because objects are destroyed in reverse order. A test should check that the hub, once connected, reaches this same spreadsheet and that the app shuts down cleanly.